Includes are inconsistent across the sources. Some files use bare names like "blacklist.h", others use "core/..." or "scan/..." prefixes, and shared helpers such as text_util sit under scan although nntp code uses them too. Every include should use one clear module-qualified path so each dependency's owner is obvious.

Today the pending list model includes its own header and its scan siblings by bare file name, and reaches context, atomic_file, number_text and settings_file through "core/". text_util is shared: the xover line parser already includes it as "scan/text_util.h", while scan sources include it bare. That mixture hides which module owns what. It also leans on per-directory include paths. I want every include written relative to the source root, with the module named. Generic helpers (text_util, context, atomic_file, number_text, settings_file, ini_file) go in a base module, and scan files are prefixed "scan/".

In this file only the include lines change; no code differs. The same rewrite has to cover every sibling: header_filter, favourites, dupe_paths, subject_names, pending_file, csv_index, decode_pipeline, xover_line. The build's include directories have to stop relying on bare names. The check is that everything builds cleanly, with no stale "core/" paths or unqualified local includes left.